In editing tool windows, a plain letter, digit or arrow key pressed while a button has the focus is caught by the main window's shortcuts, which switch tools or layers or make all points active. These keys should go to the tool window and its controls instead.

EditingWindow is a QDialog that does not handle shortcut overrides today. The main window owns its tool windows, and its shortcuts probably also fire inside them. When the focused control does not take the key itself, for example a button, a plain key such as a letter or arrow reaches a main-window shortcut rather than the dialog. I am overriding event() in the base class so every editing window claims ShortcutOverride for unmodified Left, Right, Up and Down and for any key whose text starts with a printable character. Accepting the override means the key is delivered as a normal key press to the focused control and then to the window's own key handling. Any key with Control, Alt or Meta held falls through to QDialog::event, so Ctrl shortcuts such as undo still work. Shift alone does not stop the claim, so typed capitals count.

The active point dialog also claims window keys in its own eventFilter, but only left/right arrows and printable text. The base class covers all four arrows for the other windows. A test should focus a button in the active point window and check that A and the arrows act on the point there, and that a digit does not change the layer.